The root-move tests still declare the side to move as a plain int, both in the helper that builds valued records and in the sort test's case table. The engine's root-move code is being moved to dedicated side and depth types. The tests should use the same side type, so they stay in step with the code they test and the compiler catches a wrong side argument.

The helper `valued` takes the side as an int, though it passes BLACK, not the side, to `generate_moves`. It generates from the start position with BLACK, then records moves in the order the values give. The `Case` struct in the sort test also holds the side as an int. Elsewhere, `fill_root_moves`, `write_out_list`, `analyse`, `allscores_driver` and the fake search's `roots_of` now take `Side`, and depths become `Plies`. If the test keeps int, it relies on an implicit conversion, or it fails to compile if `Side` is a scoped enum. Either way it hides which argument is the side.

In this file I only change the parameter of `valued` and the `side` field of `Case` to `Side`. The case initialisers probably already use BLACK and WHITE, so they need no edit, though I should check that nothing writes a literal 0 or 1. The test's behaviour does not change. It still pins that the best move for the mover comes first and that ties keep their earlier order.